On the account-binding list page, a failed unbind or a failed net-purchase check ends silently: the waiting overlay closes and the user is told nothing, unless the connection alert already fired. An unbind reply the page does not recognise is also dropped without a word. And after a successful unbind, if the following list refresh fails, the unbound account still shows. Every failure should get exactly one message, and the list should match what is stored.

Right now `FailedRequest` on this controller only calls `ViewDidFinishLoad`. Whatever `requestTypeid_` is, a failure leaves the user with no feedback. The one exception is a transport failure that the request object already announced through its connection alert. The unbind path has a second gap. `unbindReply` handles "succeed", "opersucced" and "sessionisold". For anything else it alerts only when `kFailures` contains the word, so an unexpected reply closes the overlay and nothing happens.

I'll make `FailedRequest` react to the request type. For Unbind, it shows a fixed unbind-failure text unless `dao_->failureAlerted(error)` says the user already saw the connection alert. That check is true only when alerts are on and the error is the no-answer code, so an empty-body failure still gets our text. For NetBuyCheck, the same test runs against `request_`, and the failure goes through `netBuyCheckReply` with an empty QByteArray. That way the check keeps a single place for its wording; I still need to confirm it handles empty data sensibly. List failures stay quiet and leave the stored rows. In `unbindReply`, the final branch becomes an `else` that falls back to the fixed text when the word is unknown. The other login and password pages get the same treatment in the same way.

For the stale row, I'll pull `loadRecords` plus `reloadData` into a small helper. I'll call it right after the "succeed" alert, before `requestbangdingConsg`, so the table shows the stored rows even if the list request later fails. This relies on the unbound row probably already being gone from the store at that point, which is worth checking.

Tests should cover these cases:
- An unbind failing with the empty-reply code alerts once.
- A no-answer failure with alerts on does not alert twice.
- An unrecognised unbind word shows the fallback text.
- A successful unbind followed by a failed list request leaves the row off the table.